The JSON export does not handle names that hold control characters, such as a tab or a 0x01 byte. These come through as raw bytes inside the JSON string, and a strict JSON parser rejects that. Exported files should always parse, and the names should survive the round trip unchanged, so fix the export and extend the test to cover it.

The test for exporting JSON group slots already gives name2 a quote and a backslash. That checks that those two characters are escaped and read back as-is. It never puts a control character in a name. The JSON writer probably escapes only quote and backslash, so a tab or a 0x01 byte in the raw record goes out unescaped. The test's JSON reader rejects raw control characters, and JSON itself forbids them inside strings. The writer has to emit escapes for everything below 0x20: the short forms where JSON has one, like \t, and \u00XX for the rest. The writer code still needs a look to confirm this.

To pin it down, I'll append a tab and a 0x01 to name2 in the fixture and expect the parsed string to come back identical. Since the reader refuses raw control bytes, a clean parse shows the writer escaped them. An exact string match shows the escapes decode to the original characters. The Latin-1 decoding of name1 and the expected key order stay as they are.